The UI control wrappers have no up-down (spin) control. Dialogs that pair a spin with an edit box therefore cannot set or read its range and position, or attach its buddy edit, through the same class-based interface the other controls use. Something is also needed for text the user has typed into the buddy edit. That value should be read, kept inside the spin's range and taken as the position. Text that is out of range should not be thrown away.

The header wraps the progress bar and other common controls as thin CWnd subclasses that send messages, but it has nothing for UDM_* messages. I'll add a CSpinButtonCtrl in the same style. SetRange32, SetPos32, SetBuddy and GetBuddy stay inline as single SendMessage calls. GetRange32 goes out of line because UDM_GETRANGE32 writes through two pointers. GetPos32 also goes out of line so that the optional error flag maps to UDM_GETPOS32's lParam.

The awkward case is the buddy text. UDM_GETPOS32 reports an error and keeps the old position when the text is out of range. A user who types 500 into a spin limited to 100 would then get the stale value back instead of 100. So TakeBuddyValue reads the buddy's text with wcstol, treating a non-number as 0. It swaps the bounds when lower > upper, because a reversed range is legal for up-down controls. It clamps the value, sets it as the position and returns it. With no buddy the value is 0, clamped. A test should cover an in-range number, values above and below the range, non-numeric text, a reversed range, and GetPos32's error flag. The implementation file needs <algorithm> and <cwchar>.